Two problems come from the database sitting behind a single connection. After a large site crawl is stored, the write-ahead log file beside the database stays as large as everything the run wrote, and that disk space is not given back. Also, every read, such as loading settings or listing models, waits on the same lock as the writers, so a long store blocks simple lookups. After a big store the log should be cut back to a small size. Reads should be able to go ahead alongside a writer instead of queueing behind it.

Today open_database creates the data folder, opens one Connection on the database file, runs prepare_schema (WAL journal mode, foreign keys, tables, indexes, column migrations) and hands that connection to DbState. DbState::lock is the only way in: it takes mu_ and returns a DbGuard over conn_. In WAL mode SQLite only rewinds the log when it can. A large transaction grows the -wal file to the size of what it wrote, and nothing shrinks it afterwards. And because readers and writers share mu_, a load_settings call waits out a whole crawl store.

For the log I want two things. prepare_schema sets PRAGMA journal_size_limit to kWalSizeLimitBytes, so whenever SQLite resets the log it truncates it to that limit. That alone only applies at a later reset, so I also add a truncate_wal helper that runs PRAGMA wal_checkpoint(TRUNCATE) on the writer. store_site_crawl calls it right after commit and ignores its status. If it fails, the data is already committed and the log is kept until the next reset cuts it. A checkpoint can't finish while a reader holds an older snapshot. Best-effort is the honest contract, and the store must not report failure for it.

For reads I add a small pool of kReadConnections extra connections to the same file, each set to query_only=ON and foreign_keys=ON, and open them after the schema is prepared so they see the final tables. DbState takes the writer plus a vector of readers. Each reader gets its own mutex in a heap-allocated Reader, because a mutex can't be moved and the vector may reallocate. DbState::read picks a starting slot round-robin through an atomic counter with relaxed ordering (only spreading matters). It then tries each reader with try_to_lock and, if all are busy, blocks on the first one it chose. If the pool is empty it falls back to lock(), so read() always works. I considered one reader per thread or a condition variable, but a fixed pool with try-lock is simpler and enough here.

Call sites that only select move over: load_settings and list_models switch from lock() to read(). Other read-only paths should probably move too, but each needs a check that it never writes, since query_only would reject that. The file's header comment changes to mention the reading connections.

The test should store a run big enough that the database file ends up well over twice kWalSizeLimitBytes. It then asserts that the -wal file is at most kWalSizeLimitBytes and that every page_links row landed, so the truncation is shown not to lose data.